Leaving any named routine currently scans the whole array registry, so a routine that dimensions nothing still pays for every array alive in its callers. Frame exit should cost almost nothing in that common case. It must still free exactly the arrays of the frames being left, including when an error unwinds a nested call.

ReleaseFrameArrays walks every registry entry. It frees those whose frame is deeper than Context().frame and compacts the survivors down in place. That is linear in the number of live arrays on every routine exit. Arrays are registered at the frame that dimensions them, and a frame's arrays are released when that frame is left. So the registry probably stays ordered from shallow to deep frames, and everything deeper than the current frame sits at its tail. I can walk back from registry_count while the last entry's frame exceeds the current one, free that tail, and truncate. A routine that made no arrays then costs one comparison. Survivors are never moved, which keeps their order. I'll record this ordering assumption in a comment above the function.

The edge cases are an empty registry, where kept starts at 0 and the loop ends at once, and an error unwinding out of an inner routine. A test should nest an outer routine that dimensions arrays before and after calling an inner one that dimensions one and raises. It should check that the inner array is gone in the handler while the outer one remains, that both outer arrays are freed when the outer routine ends, that a main-level array stays, and that the live block count returns to where it started.